Unticking an exam in the chart's catalog removes the first order row with that code, whatever its department. When the X-ray and ultrasound departments both have exam 123, the wrong order can disappear. An exam should be identified by its department and code together. A blank row that gets reused should also carry nothing over from an earlier order.

Today OrdersGrid::FindCode compares only the trimmed CODE column. It returns the first match, so Is_ItemInOrders and Remove_OrderRow treat an XR 123 and a US 123 as the same exam. Departments number their exams independently, so the lookup has to match the trimmed DEPT as well. I will replace FindCode with a lookup that takes the department and the code. An empty code still answers 0, so the blank row of an empty grid never counts as an order. Both chart helpers need a department parameter, and their callers will probably need to pass the department they are ticking in. The double-click handler clears profile members by code. Only a laboratory row can be a profile, so that clearing should happen only when DEPT is LB.

There is also a problem in Add: it writes only the columns from DEPT up to kColumns. A reused row 1 can therefore keep the fixed column or stray text in other cells. I will write every column and put empty text outside the order's own columns. Tests should check three things: the per-department lookup including trimming, a CT 123 not being found, and a reused blank row losing every stale cell.